The option that injects faults into simulated drives is `--sim-fault`, but its argument is presented as "SPEC". The help text of talvo-cli and talvo-tools shows SPEC, and the code calls the thing a "fault spec" (ApplyFaultSpec, faultSpecs, SpecNumber, test names). Users read `--sim-fault FAULT` more naturally than `--sim-fault SPEC`, and the mismatch makes the code and its messages harder to follow. The placeholder and the vocabulary in the fault module, both command-line tools, the fuzzer and the tests should speak of a fault throughout. Behaviour and error messages must stay exactly as they are.

Today `ApplyFaultSpec(spec, farm)` takes a string of the form KIND[=VALUE][@DISK] and parses it. It reads an optional trailing @DISK as a number from 0 to 31 and splits off =VALUE. A switch kind then sets a bool field on `Faults` through the `Switches()` map, `fail-transfer` takes N or N,COUNT, and `unreadable` takes an LBA. Each chosen drive gets the result. Errors come back quoted as "'<text>': why". The numeric helper `SpecNumber` accepts decimal or 0x hex up to a maximum. The only thing wrong is naming: "spec" leaks into the help placeholder, while the option itself is `--sim-fault`.

I'll rename the public function to `ApplySimFault` so it matches the option, and its parameter to `fault`. The helper becomes `FaultNumber`, and the `bad` lambda quotes `fault`. A lighter option would be to change only the placeholder strings. But then the code would keep saying "spec" for something the user now calls a fault, which is the mismatch I'm trying to remove. Keeping `ApplyFaultSpec` as an alias isn't worth it either: it is internal to these tools, and every caller can move at once.

No logic changes. The limits stay the same: 31 for the disk, 1000000 for the first failing request and 1000 for the count, and 0xFFFFFFFF for the sector. The message texts also stay as they are, so the quoting format "'…': " is unchanged. The header comment needs FAULT in place of SPEC, and its description of what the function returns is reworded. In talvo-tools, the QCommandLineOption value name becomes "FAULT" and the loop variable is renamed. In talvo-cli, `Context::Os` gets the new call, the option vector `faultSpecs` becomes something like `faultTexts`, and both the `type_name` and the check's label become "FAULT". The fuzzer's `specs` buffer becomes `lines`, and its opening comment gets reworded. I should probably grep for any remaining ApplyFaultSpec or "spec" mentions elsewhere, such as docs or the `--help` text that talvo-tools points to.

The tests only need renaming: the suite becomes `SimFault`, and the struct member becomes `fault`. They should still pin down that each kind sets its knob on the named disk or on every disk, and that malformed input returns an error starting with the quoted text plus the expected reason. Those assertions are what show the rename changed nothing in behaviour.